The editor's benchmarks drive the window by calling its command handlers directly by name: loading the frame, showing the loads, member input, delete and query, zooming, the analysis, the diagrams and the reactions. These commands are moving out of the main window into the editor's parts, which contribute them to the menu, so the benchmarks no longer build against that window. The benchmarks should keep measuring the same work, reached the way a user reaches it: through the window's menu items and its document-reset path, not through handlers on the window itself.

Today the large-frame fixture loads its document and then calls 重装杆件 on Form1 to rebuild the view. Several benchmarks pick their mode by calling a Form1 method: 显示荷载, 输入杆件, 杆件查询修改, 删除杆件, 输入荷载. zoomByTurns switches between 放大 and 缩小. measureOnMediumFrame and measureOnLargeFrame are templates over a Form1 member pointer and call it with (window.form.*command)(). That form only works while every command is a public member of Form1.

The menu table is becoming a layout of MenuCommand ids, and each part supplies its own rows with captions and callbacks. ViewControl's menuRows, for example, now owns Pan, ZoomIn, ZoomOut, WholeFrame and the crosshair toggle. Once the commands live in the parts, Form1 probably stops exposing the Chinese-named handlers, so every direct call here has to go. The batch export code is being changed the same way. It drops its member pointers for an optional MenuCommand and triggers the window's menu item, so the benchmarks should use the same route for consistency.

I could keep thin forwarding methods on Form1 just for the benchmarks. That would preserve a second command surface that the menu refactor is meant to remove, and the two could drift apart. Triggering the action through menuItem(MenuCommand) measures what a user actually runs, including any checkable-state handling around the callback. The QAction overhead is negligible next to the repaint and the analysis being timed. With this approach both measure helpers become ordinary functions that take a MenuCommand, and the templates disappear. zoomByTurns collapses to one trigger that picks ZoomIn or ZoomOut depending on in.

For the fixture, the old reload call becomes showNewDocument(ResetReason::OpenedProject). The fixture sets document.projectPath just before, so "opened project" is the honest reason. ViewControl::reset sends any reason other than StartUp to its new-document path, and the other parts probably react to the reason in their own way, which I still need to check. Form_Load still runs first, so the startup reset has already happened.

Some edge cases. menuItem returns a pointer, and the benchmarks dereference it without a check. Every command I use must therefore be registered by some part: ShowLoads, MemberInput, MemberQuery, MemberDelete, LoadInput, ZoomIn, ZoomOut, MomentDiagram, Analyse, Reactions and Deflection. Some part's rows need to cover each of those, and I should confirm that. LoadsOfLargeFrame relies on ShowLoads hiding and showing the loads on alternate triggers, and MouseMoveOverLargeFrame relies on one trigger leaving the frame alone. Both depend on the toggle behaviour being preserved through the action. The history fixture's steps still finish with Form_KeyUp on Del and F12, which is unchanged, so only the mode selection moves to the menu.

To verify, the benchmark target should build and every benchmark should run without hitting a null item. AnalysisOfAFrame should still leave a non-empty printLog, because measureOnMediumFrame keeps its check on that. Timings should be comparable to before, since the work reached is meant to be the same. The batch export path and the LargeFrameHistory undo steps should be exercised once as well, to confirm that the triggered commands change the document as the direct calls did.